The complex products (multiply, multiply by a constant, and add-product, for both single and double precision complex) take a wider internal path when the two sources and the destination sit at the same offset within a 64-byte cache line. The existing wide-path tests use arbitrary buffers, so that co-aligned case is probably never exercised on purpose, and an error there could go unnoticed. I want tests that put all three pointers at a shared offset, try every possible shared offset within a line, and confirm the results match a scalar reference bit for bit.

The ComplexForms test already checks the complex products against a per-part reference built from cmul_part. It runs over the standard lengths. But the kernels are said to switch to a wider path only when the sources and the destination have the same offset within a 64-byte line. Vectors from std::vector land wherever the allocator puts them, so that condition is probably met only by chance. I want a test that forces the condition and walks every shared offset.

My plan is a template over the complex type C and its scalar T. Inside it, a small lambda works out how many T elements lie between a vector's data pointer and the next 64-byte boundary. Each buffer is then offset to that boundary. For each shift from 0 up to per_line (64 / sizeof(C)), I add 2 * shift scalars, which is exactly one complex element per step. That keeps pa, pb and pd in step. To leave room for the shifts and the alignment slack, the buffers are sized at 2 * (len + 2 * per_line) plus 16. The destination is filled with old contents first. Comparing the whole buffer, not only the written span, also catches writes that go past the end or start before it.

I cover three forms. Form 0 is veksMul, form 1 is veksMulC, and form 2 is veksAddProduct, each in its _32fc or _64fc version. For MulC I build kb, which repeats the constant's real and imaginary parts. That lets cmul_part serve as the single reference for all three forms. For add-product, the reference adds onto the old destination values. The size of T picks the single or double precision entry points. The status must be vekStsNoErr, and same_bits must hold across the full buffer. The failure message names the form, len and shift, so a bad case is easy to spot.

One edge case is a shift of 0, where everything is already on a line boundary. The other edge is the last shift, where the data straddles the most lines. Short lengths that never reach the wide loop are still worth keeping, because they check the route into the wide path.